When a multi-file backup's renames are interrupted, the stale-temporary cleanup deletes the dead writer's temporary files. Those files hold the batch's new content, so the writer's next run cannot finish the replacement and data is lost. The cleanup should leave such a folder alone.

Today removeStaleTemporaries lists the folder's files and matches each name against the temporary pattern: leading dot, name, a dot, digits for the process id, a dot and six alphanumerics. If the process id belongs to a process that no longer runs, the file is removed. That is right for a crashed single write. It is wrong for a batch whose renames were interrupted, which leaves a ".NAME.replacing" note listing its temporaries. finishInterruptedReplace in TBackupFile probably relies on those files to complete the batch. I could skip only the temporaries the note names, but that means parsing the note here. It is simpler to return 0 as soon as any dot-prefixed file ending in ".replacing" is present. The writer's own next run then finishes the batch and cleans up.

In finishInterruptedReplace, the check on a listed temporary's name compares its length against the expected prefix plus six characters. That cannot match names that include the process id. It should check the tail against digits, a dot and six alphanumerics. The header comment needs updating too. The test writes a dead writer's temporary plus a note and expects the call to remove none and to keep the file.